When a transaction ends, or when all locks are dropped, every record lock is released with its own unlock call, one byte at a time. A transaction that has touched thousands of records, often with consecutive numbers, makes thousands of separate unlock calls on the data file. I want records with adjacent numbers released together, so the number of calls grows with the number of contiguous runs rather than the number of records. The observable behaviour must not change: exactly the deferred records are freed, any record still held stays locked, and neighbouring records are left alone.

Today `UnlockAll` walks `FRecordLocks`. Inside a transaction, when `transactionLocks` is false, it moves each record into `FTransactionRecordLocks`. Otherwise it calls `ReleaseRecord` for each record, which goes to `FDataFileLocks.UnlockRecord` and makes one single-byte region call. `EndTransaction`, and the `transactionLocks` branch of `UnlockAll`, release the transaction set in the same way, one record at a time. The sets are ordered `std::set`s, so runs of consecutive numbers are easy to find. The record bytes for first..last also lie back to back (M - last up to M - first), so a whole run can go in one span unlock.

I plan a `ReleaseRecords(std::set<uint32_t>&)` helper. When locking is not disabled, it scans the set for maximal runs and calls a new `UnlockRecordRun(first, last)` on the data-file locks for each run. It keeps releasing after a failure, ANDs the results together, and always clears the set. This matches the existing `failed = ... || failed` accumulation. `UnlockRecordRun` checks both ends with `ValidRecord` and rejects `last < first`. It reports success only when the number of bytes the span unlock released equals the run length, so a byte that was not held still shows up as a failure. In the deferring branch, a whole-set `merge` into `FTransactionRecordLocks` replaces the per-record inserts. The two sets never share a record, so everything moves across, and I clear `FRecordLocks` afterwards anyway.

The code also suggests a cruder option: unlock the entire record-lock range, the way `LockTable` locks `RecordLockRange`. That would free records that are still held outside the deferred set, so it is wrong here. Releasing exact runs keeps the semantics. Single-record runs are simply runs of length one, and large sparse numbers cost one call each, as they do now.

A multi-process test should pin this down. Inside a transaction, lock a mix of runs and isolated numbers (3–6, 9–10, 20, 1000000), keep 7 locked, and unlock the rest. The parent should still see the deferred records as locked until the transaction ends. After the end they must be free and lockable again, 7 and 8 must stay locked, and the neighbours 2, 11, 19, 21 and 999999 must be untouched.